When the full-screen viewer is opened from the thumbnails on a single picture, the test still reads the "single view" state and the fit mode from the shared General object (g().VueUnique, g().AdapterImage as an int). The viewer is moving to hold its own opening mode, and slideshow settings are gathering under g().diaporama with a typed fit mode. The thumbnails test has to follow. It should check that the viewer itself reports single view while open, that the fit is "do not fit", and that single view is over once the viewer closes.

Today the helper pleinEcranDeLaCentree accepts a callback with no arguments. It runs that callback while the viewer is open and decoded. The single-view test uses it to copy g().VueUnique and g().AdapterImage, then compares the fit to 1 and checks after closing that g().VueUnique is false. That only works while the state lives in General. The viewer now takes an OuverturePleinEcran at construction and keeps m_vueUnique and m_lancerDiaporama itself. The fit is reached through g().diaporama.adaptation(), which returns an optional ajustement::Mode, so the int comparison and the global flag no longer mean anything.

I'll change the helper's callback to receive the PleinEcran&. The helper already has the viewer as v, so passing *v is enough. The test then reads v.vueUnique() directly and compares the fit against std::optional(ajustement::NePasAdapter). Checking g() after closing is not possible once the flag belongs to the viewer, and reading v after the helper returns is not sound either, since the viewer may be gone by then. Instead I'll connect to QDialog::finished inside the callback and record vueUnique() at that moment. That is the point where single view should already have ended.

The test should pin down four things: single view is on while the viewer is open, the fit is exactly "not fitted", the shown picture is 64×48 in the expected colour, and single view is off when the dialog finishes. Other callers of pleinEcranDeLaCentree pass no callback at all. They should not need to change, which I still need to check.